When more controllers answer autodetect than the result lists can hold, the extra answers are dropped without any notice. The report still shows nothing lost, and the lists look complete. Such overflow should count as lost answers in the detect report, so that callers and the tool can see that the list of controllers may be incomplete.

In this fuzz harness the model follows the communicator's frame collection. It appends a sender's NAD and IP only while Nads.size() is below TCommunicator::kMaxDetected, and it ignores every valid answer past that bound. The harness then checks that report.Lost is 0, because no socket is involved, so the system can drop nothing. Once the communicator adds answers beyond kMaxDetected to Report_.Lost, and Autodetect adds the socket's dropped count to it instead of overwriting it, that check is wrong whenever the fuzz input floods past the bound.

I could weaken the check to Lost >= 0, or leave it out. Instead I keep an exact count. The model gets a new counter, incremented exactly where it refuses to grow the lists, and the check becomes report.Lost == model.Unlisted. This pins down that overflow is counted once per unlisted answer and that skipped frames never count as lost. Unlisted probably needs to be reset when the model is armed for each round, like the other collection state; Arm() still needs a look. The other checks on Skipped and on the bounded sender list stay as they are.